The settings stream checker accepts a serialized QBitArray whose last byte has bits set past the declared bit count. QDataStream then reports such data as corrupt. The checker should reject these values up front, so it agrees with what QDataStream will actually load.

Today, for QMetaType::QBitArray, QSettingsStreamCheck::variant reads a 32-bit bit count and skips (bits + 7) / 8 bytes. It never looks at the content. When the count is not a multiple of 8, the final byte holds padding bits. QDataStream treats any set padding bit as corruption, so the checker can pass data that deserialization then fails on. I keep the existing read-and-skip. Once it succeeds, the last consumed byte sits at m_pos - 1 in m_data. I shift it right by bits % 8 and require the result to be zero. This assumes the low bits are the used ones, which is probably QBitArray's layout, but I still need to check that against QDataStream's own test.

When bits % 8 is zero there is no padding, and I return true without indexing. That also covers an empty array, where no bytes are skipped and m_pos - 1 would be out of range. I also rely on skip having already confirmed those bytes exist, so the at() call stays in bounds. Tests should cover a clean array with a partial last byte (accepted), the same array with a stray high bit (rejected), a byte-aligned array, and a zero-length array.